Saving a large document is slower than it needs to be. Every XML part is read once to be deflated and then read again in full just to check it against the reader's tree-size limit. The size of that tree should come out of the pass that already deflates the part, even when the part is deflated in pieces on several threads. The result must stay exactly what counting the whole part gives.

Today CheckPartsWritable takes the XML parts as string_views and calls XmlTreeBytes on each one. XmlTreeBytes scans the whole text with memchr twice, once for '<' and once for '='. The deflater already walks every byte of every piece, so the count should be made there and the check should take the finished numbers. For that, the count has to split across pieces. A '<' counts as a node when the byte after it is not '/', and again when the byte before it is not '>'. So a piece needs the byte just outside each end, and I pass these as before and after, with -1 at the start and end of the part. XmlTreeBytes then becomes the piece count with -1 on both sides, plus 2 * kNodeBytes for the document's own two nodes, so the totals match.

The inner bytes, those with both neighbours inside the piece, I count in a branch-free loop over blocks of 16384, with 16-bit counters that vectorize. Each byte adds at most 2, so a block's count stays under 65536. The first and last bytes go through a slower edge path. I need to check the sizes 0, 1 and 2, where that edge path has to avoid counting a byte twice. A test should show that the sum over any split equals XmlTreeBytes on the whole part.